Thin lines drawn into a 32-bit image go through the general line rasteriser, which calls back per pixel with a bounds test on every step and recomputes the row address each time. This is the hot path for drawing many thin solid lines into images, and it is slower than it needs to be. We want a direct pixel-writing path for opaque thin lines in 32-bit images that is measurably cheaper, while setting exactly the same pixels as today. That includes clipping, row padding, extreme coordinates, and lines with no length.

Today ImageDeviceContext::deviceThinLine clips its bounds to the image and then calls forEachThinLinePixel with a lambda. For every pixel it is handed, that lambda computes bits + y * stride and stores the colour. forEachThinLinePixel itself clips the line parameter against bounds expanded by two pixels. It then walks a few steps either side of that range with Bresenham along the major axis and tests each pixel against the bounds before it visits it. That per-pixel test and the per-pixel row arithmetic are the cost. For a solid fill into an image we need none of the generality: no dash index and no arbitrary visitor.

Writing a second, independent Bresenham would make the fast path and the general rasteriser drift apart, and then a dashed line and a solid line would no longer cover the same pixels. So I factor the walk's state out into a ThinLineWalk: the first and last steps that may lie inside, the major and minor step directions, the current coordinates, and the quotient and remainder of the minor offset. Both the visitor loop and the new fillThinLine32 then step the same way. The fill can move a pointer by 4 bytes and by the stride instead of recomputing the address. Because it runs over the very same walk, the tie rule stays the same, the minor coordinate going toward the start point's side, and so does the omission of the end point. deviceThinLine then becomes a single call with bits_ and bytesPerLine_.

The edge cases are the ones the clipping has to get right. Lines can run exactly along an edge or one pixel outside it: rows 3 and 2, 13 and 14, columns 2, 1, 18 and 19 against bounds {2, 3, 19, 14}. Lines can start far outside and cross the whole rectangle, or lie wholly outside it. Coordinates near ±2e9 have differences that overflow 32 bits, which is why everything is kept in int64_t. A one-pixel line still gets drawn, and a zero-length line, where steps is 0, draws nothing. If the fast path skips the per-pixel bounds test, it has to narrow first and last exactly rather than with the loose ±1 margin. Otherwise the write could land outside the image.

The test should fill a buffer whose stride is wider than its width, so that padding mistakes show up. For a set of lines covering all eight octants and both directions, it compares that buffer byte-for-byte with one filled through forEachThinLinePixel. The set should include the edge, far-away, huge-coordinate, single-pixel and empty cases above. Equal buffers alone could hide a fill that draws nothing, so I also check that the long diagonal sets more than 8 pixels.

Other callers of forEachThinLinePixel, such as dashed paths, probably keep working unchanged through the shared walk, but that needs a look once the refactor is done.